The Trigger dialog builds its whole layout by hand in C++ and wires its enabling rules, status text and software-trigger button through hand-written callbacks and overrides. This makes it hard to adjust the look, and it no longer matches how the other option dialogs are moving to be written. The exposure dialog is being moved the same way. I want the Trigger dialog's layout kept in a designer form, with its rules stated declaratively. The dialog must behave exactly as it does now: the same parameters, the same enabling, the same On/Off status and the same software trigger.

Today the CDlgTrigger constructor stacks three group boxes that come from buildTrigger, buildCapture and buildStrobes. Those helpers create the combos, labels and checkboxes, set tooltips and minimum widths, and fill m_ui as they go. The controls are then registered with Add. Pointers to the source, delay, strobe checks and strobe numbers are kept in members so that applyEnabling can reach them. onChange callbacks on the source, the mode and both strobe checks call applyEnabling. The source callback also sets the status text. InitControls repeats that work after GetCurValues, which reads a fixed list of names. The software-trigger button is connected by hand to write SoftwareTrig. Every rule lives in two or three places.

I am moving the layout into a designer form, the same way the exposure dialog is going. The constructor runs setupUi from a local form object and copies its widget pointers into m_ui. That is fine, because the widgets belong to the dialog and the form struct only holds pointers. The object names in the form have to match what I copy: the source, mode, edge, over and debounce combos, and an edit, slider, min label and max label for frames, pulses, delay, strobe duration and strobe delay. The captions, the group boxes, the tooltips on the frames edit and the button, and the 120-pixel minimum width on the combos all have to be carried into the form, or they are lost. SetAccelerated is not a designer property, so I still set it in code for the delay, strobe duration and strobe delay edits.

For the rules I use the framework's declarative pieces in place of member pointers and overrides. Add becomes Bind, which the framework test also uses now. The exposure parameters that are read only for context go through Watch. The button becomes a ParamCommand that writes SoftwareTrig with 0. The enabling becomes EnableWhen predicates over local pointers, with In and Is on the source and Checked on the strobe checks. The status text becomes a Status lambda. This removes applyEnabling, GetCurValues, InitControls, the build helpers and the m_source, m_delay and m_strobe members. I could keep the onChange wiring and only move the layout, but then the framework re-evaluating rules on change and at init would still be duplicated by hand here.

The read order matters. GetCurValues read the trigger values, then the strobes, then ExposureControlType, ExposureDuration, ExpDurMin and ExpDurMax, and ExposureDelay last. The framework probably reads in the order things are registered, so I register the strobes, then the watched exposure names, and the delay last. That keeps the same sequence. The old InitControls also returned early when not Connected. I still need to check that the base class handles that before it evaluates rules.

The rules themselves must not change. The delay is disabled when the source is Off or Software. The software button is enabled only for Software. The strobe duration and delay are enabled only while either strobe is checked. The status reads "Off" when the source is Off and "On" otherwise. The mode combo used to trigger applyEnabling even though no rule depends on it. I think dropping that is harmless, provided the framework re-evaluates all rules on any change anyway.

A test should set the source to each of Off, Software and an external value, then check the enabled state of the delay edit and slider, the software button, and the status text. It should toggle each strobe and check the duration and delay controls. It should click the button and see SoftwareTrig written. It should also confirm the parameters are read in the old order, and that the form's widgets are all non-null after setupUi.